When an installer types text that a file-backed field refuses, such as a flat's or an action's SIP target, the local copy stays as read. The options dialog then believes nothing is edited, so closing or applying does not treat the page as holding an edit. Such refused text should count as an unsaved edit, so the dialog prompts before discarding it. A new flat that has not been added yet is only a draft, so its refused text should not count.

Today HoldsEdits in the door panel dialog and the edited flag in OptionsDialogFrame both rest on Is_AnyFileChanged, which only compares local copies with remote ones. A refused text never reaches the local copy, so it looks identical to what was read, and the dialog sees no edit. Marking the file as changed would be wrong, because the bytes did not change and a rewrite would send nothing new. So I'm giving each file slot a separate flag that says it holds a refused edit. I'm also adding a query that reports true if any file holds such an edit or if any file changed. That flag has to be copied in CopyFrom, reset in Add_File, and turned on and off by the pages when a refusal appears or clears. Both callers then switch to the new query.

In this panel test, the flat-row case must pin down that the page holds an edit exactly when the text is refused or a file really changed. This holds even though the Sip row stays as read. The new-flat case has to prove the opposite. Typing a refused "201" into a draft flat, before it is added, must leave the page holding no edit.